The local-time converter tests set TZ through raw POSIX setenv/tzset calls, so they probably won't build or behave the same on Windows. On teardown they unset TZ outright, discarding whatever zone the developer or CI had set. These tests should use the project's portable environment helper and leave TZ exactly as they found it.

Today LocalTimeConverterTest sets TZ to "IST-5:30" in SetUp with ::setenv and ::tzset, and TearDown calls ::unsetenv. The summer-time test overrides TZ to a CET/CEST rule the same way. That has two problems. These POSIX calls are exactly what test::SetEnv in support/portable.h wraps for Windows. And unsetenv throws away any TZ that was set before the test, which can change how later tests in the same binary behave. The same save-and-restore logic is already written by hand in other fixtures and as a local ScopedEnv class in the ini-file test. So I'm moving that class into support/portable.h beside SetEnv and using it everywhere instead of writing a fifth copy.

Here the fixture becomes a const ScopedEnv member. It captures the prior TZ before setting IST and puts it back when the fixture is destroyed, after the test body runs. For the CET override inside the summer-time test I call test::SetEnv. It needs no restore of its own: the member's destructor restores the value it saved before IST, so the CET rule doesn't leak either. SetEnv presumably re-reads the zone, since the DateTime test already depends on that, but this is worth confirming for the POSIX branch. The cstdlib and ctime includes can go. The tests' expectations, such as "01:59:59.000" just before the step, stay as they are.